The station's CSV log records only the time, port, PASS/FAIL, cycle seconds and LOG's last field. Now that the station waits for the job and may end it at the job limit, the log should also say how each job finished: its exit status, or "job did not end" when the station had to end it, plus how long the job ran. Without this, slow or hung boards cannot be told apart afterwards.

Today StationLog::result builds the port, verdict and elapsed-seconds part of the line with one snprintf, measuring from armed() to the result and printing whole seconds plus one truncated tenth, then appends the CSV-quoted last field. Nothing in it knows about the job. The station now tracks the job's phase and keeps a JobOutcome, ended or not with an exit status, so the recorder interface has to carry that outcome into result and also hear when the job starts and ends. I am adding jobStarted and jobEnded to the recorder and giving result a JobOutcome parameter. The fake recorder in the tests and the Station call sites have to follow.

I keep the job timing in the log rather than having the station pass a duration, because the log already owns the steady clock for the cycle seconds. jobStarted sets both the start and end stamps, so a job with no recorded end shows 0.0 instead of a garbage difference. The tenths formatting moves into a small secondsText helper used for both durations. It is defined after result, so it needs a declaration ahead of it. The rest of the line becomes plain concatenation. A JobOutcome that did not end prints the "job did not end" text in place of a status. The header has to gain "job exit,job seconds". The test should pin three rows: a pass with status 0, a failing nonzero status, and a job that was ended, checking that 31260 ms truncates to 31.2.